When a model's inputs all share one set of poles, the summary tab still labels each input's denominator as a plain "Denominator". Nothing tells the reader that the poles are common to every input, and that matters when reading the coefficients and their deviations. The summary should say so wherever it gives the denominator.

SummaryText::Show is given only an InputSummary and one LinearModel::Input. Each input's denominator line is therefore always labelled "Denominator", even when the model has SharedPoles set. The fix I have in mind passes a sharedDenominator flag into Show from the caller. When the flag is set, the label becomes "Denominator (shared by every input)". The coefficients still come from the input's own Denominator(), cut to the number of poles in the deviations. I prefer this to a single model-wide line because every input still carries its own numerator and delay in the summary, and the denominator belongs beside them. The caller that loops over inputs probably needs to pass the model's SharedPoles, and that still needs a look.

In the GUI test, I first pin down that an ordinary first-order model reads "Denominator: 1, ". I then build a model whose second input copies the first, show its AsShared() form, and check that the summary text contains "Denominator (shared by every input): 1, ".